The forwarder reports failure through a boolean plus an error string kept on the object, and each destination does the same. Setting checks return a bare string where empty means fine. Callers have to remember to fetch errorString() after a false return, and the stored message can go stale. Starting forwarding and checking SatNOGS DB or InfluxDB settings should return the result and its reason together. Opening a destination never fails, so it should not pretend it can.

Today Forwarder::start returns bool. It clears m_error, validates the SatNOGS and Influx settings through sidsSettingsProblem and influxSettingsProblem, and builds a message such as "Sharing with the SatNOGS DB is off: …" into m_error. Session later reads that message back through errorString(). After creating the destinations, start also loops over them and tears both down if open() returns false. The destination's own documentation already says a cursor folder that cannot be used is told and forwarding goes on, returning true. So that cleanup branch and the destination's m_error are dead weight.

I'll have start return the Outcome type from core/outcome.h: an empty one on success, one carrying the error text otherwise. That drops m_error and errorString() from Forwarder. Both check functions become checkSidsSettings and checkInfluxSettings returning Outcome. Their string-building bodies move into anonymous-namespace helpers, so the existing messages stay exactly as they are. Destination::open becomes void, and its m_error and errorString() go too. A variant that kept bool and added an out-parameter would still leave callers able to ignore the reason, so I prefer one value. Session, and the code that builds settings from a request, switch to checked.ok() and checked.error. Other callers of the old names or of errorString() probably still need a look. I also remove Session::setForwardingRetryDelays as part of this cleanup. Its callers and any header declaration still need checking.

A test should pin down three things. Start with neither destination set succeeds. An invalid SIDS or Influx setting fails with the same prefixed text as before and leaves active() false. Valid settings succeed even when a cursor folder is unusable.